The document store and the blob store each check the data folder name and build their location under the data home by themselves. The two copies can drift apart. One shared rule should decide an application's data folder, refuse anything that is not a plain folder name, and be tested once.

Today `default_path` checks `data_folder` itself. It refuses an empty name, ".", "..", or any name with a '/'. It then asks `dirs::data_home()` for the base and appends the folder and "camera.sqlite3". The blob store's `default_dir` carries the same check and the same join word for word, ending in "blobs". The only differences are the wording of the missing-home error and the last path part. I am moving the name check and the join into the dirs module as `app_data_dir`, which returns an expected path or a reason. I am not putting the check into `data_home` itself, because that stays a plain optional lookup that other callers probably use as it is.

Each store then only adds its own file or subfolder. It wraps the error with a prefix that says which store failed, so the "is not a folder name" text still reaches users. The dirs header needs `<expected>` included. A test in the dirs suite should set XDG_DATA_HOME and check that a dotted name lands directly under it. It should also check that "", ".", "..", "a/b" and "/abs" all fail with the "is not a folder name" message.